Several test files each define their own small helper that reads a whole file into a string, and some even call it by a different name. The copies drift apart for no reason. The tests should share one file-reading helper, so that all of them read files the same way.

This UI test file defines a local readFile that opens the path in binary mode and streams rdbuf into a stringstream. Another test file reads through an istreambuf_iterator instead. An e2e header carries a third copy named readText, which readJson calls. All three do the same job: read the whole file as raw bytes. I am moving the helper into a shared test-support header in the zembo::testing namespace, next to FileSizeLimit. In each file I bring it in with a using-declaration, so the call sites keep the name readFile. The e2e header needs readJson changed to call readFile.

The shared version must keep binary mode, so no newline translation creeps in. I should also check how each old copy handled a missing file, which was probably an empty string, and keep that behaviour. After this change, the sstream and fstream includes may be unused here. They probably still are used for other things, but I need to check. The build system needs the new support header on the include path for each test target that uses it. A small test for the helper should pin down that it returns the exact bytes, including CR and NUL.